The kit import test file does not compile on Windows. It includes sys/resource.h and the child-process helper, and both exist only on POSIX. This blocks the Windows build of the test suite, which the other Windows work needs. The file should build and run there. Every check that does not depend on measuring a child process's peak memory should still run on Windows. The memory check should keep working on POSIX and should report itself as skipped on Windows rather than silently disappearing.

Today the file always includes sys/resource.h and child.h. importPeakMiB forks a test::Child that imports the bytes and returns its peak memory in MiB as the exit status. The test OneLongTextBeforeADataSetOfEveryNoteTakesNoMoreThanTheFile relies on it to check that the peak stays above 0 and below 64 MiB. None of this exists under MinGW or MSVC. I could write a Windows way to measure peak memory, perhaps with process memory counters, but then I would also need a new way to run the import in isolation. For now I will guard these pieces with _WIN32: the two includes and the importPeakMiB helper.

Inside the test I will not guard the whole body. The import, the count of 256 notes and the 20-character name check are portable, and they still catch real regressions on Windows. Only the peak measurement goes behind #ifdef. On Windows that branch calls GTEST_SKIP with a reason, so the report shows the test as skipped and does not count it as a quiet pass. GTEST_SKIP comes after the assertions, so those assertions still run first. The POSIX path, including the printf and the bounds, stays exactly as it is. I should also check whether any other test in the file calls importPeakMiB or uses rlimit, since that would need the same guard.